The integrity checks that run after each database copy currently go through a Qt thread pool. The pool keeps its own threads and decides their lifetime, so the copier does not fully own the threads its checks run on. I want the checks to run on two threads that belong to the copier, start with it, and are gone when it is destroyed. Everything else stays as it is now: two checks may run at once so a large file never holds up smaller ones, finish() waits for every pending check, and only the first failure is reported.

Today CheckedCopies holds a QThreadPool capped at two threads. runLater hands it a lambda that runs the check and, under a QMutex, records the first non-empty reason in m_failure. finish() and the destructor both call waitForDone(). I am probably moving away from the pool because I want the check threads to be owned outright by the object. An idle pool thread is not torn down at a point I choose, and I would rather not depend on that for work that opens database files. The helper header and the backup writer also switch from QMutex to the standard mutex, so I am dropping the Qt threading types together.

I could keep the pool and just tune its expiry, but that still leaves lifetime in the pool's hands. So I start two std::thread workers in the constructor. They share one mutex, a deque of path and check pairs, and two condition variables: one signals that work was queued, the other that the object is idle. A worker waits until the queue has something or m_ending is set. It returns only when the queue is empty, so the destructor still drains queued checks before joining, just as waitForDone did. The worker bumps m_checking before dropping the lock to run the check. Once the check is done it records the failure if none is stored yet, decrements m_checking, and notifies m_idle when the queue is empty and nothing is running. finish() waits on that same condition and reads m_failure under the lock. Both waits use predicates, so spurious wakeups are harmless. The threads are joined in the destructor body, before any member they touch is destroyed.

A test should show that two slow checks overlap and that only the first failure is kept. It should also check that finish() returns only once all queued checks are done. Destroying the copier without calling finish() must still run every queued check and return cleanly.